The hardpoint grid test that checks StoreGrid rejects bad cells has two near-identical blocks, one for "1,5" and one for the empty string. Each block repeats the same assertions. I want a single loop over the bad inputs so it is easier to read and to extend with more cases.

The test StoreConvertsAllSixteenBeforeChangingAny first sets valid values in cells 0 and 12. It then puts an invalid text in cell 15 and checks two things: that StoreGrid throws "'<text>' is not a valid floating point value", and that M is still IdentityMatrix(). This proves nothing was written before conversion failed. The pattern is written out twice, for "1,5" and for "", and only the input and the quoted text in the message differ. I'll loop over a small list of bad strings and build the expected message by concatenating around each value.

The loop variable has to be a std::string, not a const char*. That way "'" + Bad + "'" compiles as string concatenation and the empty case gives "''". The existing assertions stay the same, so the test still checks that M is untouched after each failure. It also still checks that the later " 1e0 " case in cell 15 succeeds.